The window-logic command tests reach straight into the test session's list of open key records as a public field. Now that the session and device list keep their state behind accessors, these tests no longer fit that shape. They should read the open records through the session's own interface, and still check the same shutdown ordering.

The shutdown test calls `logic_.Refresh()` and asserts that it returns `kSurveyed`. It then checks that the key records exist before shutdown and that they are still there while the worker-stop callback runs. After `Shutdown` returns, it checks that they are gone. Each of those checks reads `session_.records` as a plain member. The surrounding work turns mutable public state into methods, such as the list's `TransportReady` field becoming a setter, so the session's records are probably becoming read-only behind an accessor as well. These call sites have to follow.

I am only changing the three reads to `records()`. The assertions and their order stay exactly as they are. I do not want to weaken what the test pins down. The cancel happens first when a job is running, and for both values of `jobRunning` the keys close only after the worker has stopped. Afterwards, a keepalive for user presence reaches no observer. Other tests that touch `records` directly probably need the same edit, and I should search for them.